The vectorised voice renderer and the scalar reference renderer used to check it each spell out the same per-voice formulas in their own words. These are the cutoff movement clamp, the drive curve, the DC blocker, the pan target and equal-power gains, the side-signal base, and the audio-range and filter-cutoff limits. Each constant and clamp lives in two places, so a tweak to one renderer can quietly fail to reach the other. The two would then drift apart, and the comparison between them would fail or, worse, hide a real bug. Each formula should be defined once and used by both renderers, with the sound left exactly as it is now.

Right now the lane renderer's `runControlTick` and `renderSample` write out, in `Floats`, what the oracle writes in scalar `float` with `juce::jlimit` and `std::sqrt`. Cutoff movement is `1 + 0.35·lfo2 + 0.12·rnd2`, kept between 0.65 and 1.5. Drive scales the input by 0.75 and adds 0.65 of the normalised tanh difference. The DC blocker is `x − prevIn + pole·prevOut`. The pan target is drift sway plus seeded spread scaled by `0.56·width + 0.16` plus a slow-drift term, all limited to ±0.86. The gains are `sqrt((1∓pan)/2)`. The side base is `0.1·slow·y` in orvast mode, or `0.95·textureSum + 0.06·slow·y` otherwise. The lane file also uses its own `limitFilterCutoffLanes`, and it writes `limit (20, 20000, …)` inline twice.

The real need is a single source of truth. The oracle exists to catch mistakes in the lane kernels, and that only works if both sides mean the same formula. If someone retunes a constant in one place and not the other, the result is a test failure at best. At worst the mismatch gets "fixed" by loosening a tolerance.

I'll put these formulas in one header, `engine/voice/VoicePanLaw.h`, which both renderers include. It will hold `cutoffMovement`, `driveVoice`, `blockDc`, `panTarget`, `equalPowerGains` and `sideSignalBase`. These are probably written once as templates, so they work for both `float` and `Floats`. The range clamps move to `limitToAudioRange` and `limitFilterCutoff`, probably in `CutoffLimit.h`, which the oracle already includes. I could keep separate scalar and lane copies side by side in one file, but that only moves the duplication. A generic form that stays within arithmetic both types support, plus min/max/select, keeps one expression. Once the lane version of the filter cutoff limit is shared, the lane-only filter helpers block needs a look to see what still belongs there.

Some details need care. `blockDc` will take the previous input and output by reference and update both. So in the lane code `dcInput` and `dcOutput` become mutable locals, and I store them after the call. The stored input must still equal `voiceSignal`, and the stored output must equal `d`. The drive step calls `laneTanh` in the lanes and `fastTanh` in the oracle. The shared function has to use approximations that agree for each type, or the comparison shifts, and that still needs checking. The filter cutoff limit currently uses `select (cutoff > floor, min (cutoff, ceiling), floor)`. Any NaN cutoff therefore falls to the floor, and the shared version must keep that order and not become a plain clamp. For `slowDriftAmount`, the oracle passes `clamp01 (p.slowDriftAmount)` while the lanes pass `c.slowDriftAmount`. The helper should take the value as given so each side keeps its current input. The movement clamp has to keep 0.65 as the lower bound and 1.5 as the upper.

Nothing else in these renderers should move. The pan smoothing by `panRate`, the side smoothing and the resonance smoothing stay inline. Other call sites that still use the removed lane cutoff helper would need updating, and a project-wide search will find them.

For tests, the existing lane-versus-oracle comparison is the main guard. It should pass with no change to its tolerance, and ideally produce identical output for the refactored stages. I'd add small direct tests of the shared functions at both types. Pan at ±0.86 should give gains whose squares sum to one. The cutoff movement should clamp at 0.65 and 1.5. `blockDc` should update its state correctly, and `limitFilterCutoff` should return the floor for NaN and for values at or below the floor. Both orvast and normal modes should be covered for the side base.